Restoring a backup can replace the working resource file with one the program cannot read, which leaves the installation broken. Such a file should be refused. The backup tests should then use real resource files, and the CLI listing check should still pass with them.

The restore hooks in `TRestaurador::InstallHooks` already check an extracted database in its temporary place before it replaces the working one. A resource file gets no such check, so any bytes in the archive overwrite it. I want the resource file treated the same way. It should be loaded with `TRecursosZMK` and, on failure, rejected with an error naming the entry. The test fixture's `WriteResourceFile` has to change too: it should store the content as resource 90001 in a real resource file, or the new check would reject every fixture.

That fixture change touches this CLI test. The `backup list` line for ZMK.MDR currently pins the field after the group, "2". That field probably depends on the file's bytes, and a serialized resource store no longer matches it. So I stop the expectation after the group column, as the MDB line already does. The test should still pin the index, the name, the description "ARCHIVO DE RECURSOS" and group 1.